When the disk runs out of space during an install or update, the installer should not leave the machine worse off than before. Today it probably overwrites the working DVR program and the user's settings, leaves cut or empty files under real names, writes empty shortcuts, and still reports success, registers associations or writes run.cmd for programs that are not there. What we want: earlier files stay byte for byte, nothing partial or empty is left behind, and the finish page says "Setup isn't complete" and offers to start nothing. The installer should also never create a missing home folder. These cases should be covered by whole-install tests on real full disks.

The lower layers now have unit tests for failed writes: file replacement, single-file copies and shortcut writing. Those tests use `FailNth` to inject ENOSPC into every call from a chosen one on. That pins each piece down, but it does not show the whole flow together. I mean the rar extraction, the copy page, the boxes, the finish page, the registry, the links and run.cmd. The copy-page test already expects a single box after an incomplete copy, with no "Create run.cmd failed!" box. That implies the later steps now look at whether the copy was complete, and an end-to-end test should hold that too.

For these whole-install tests I want a real full disk, not injected failures. Injection picks the nth write of the process, which is fragile across extraction and copying. A real tmpfs fails wherever the space actually runs out. So I add a small RAII helper around `mount` of a tmpfs with a size limit. It records `strerror(errno)` when mounting fails and detaches with `umount2(MNT_DETACH)` at scope end. Mounting needs root, so each test skips, with a reason, when it is not run as root or the mount failed. The `Fill` step appends 4096-byte pieces to one file until a write fails, and asserts that the failure was ENOSPC, so a different error cannot pass as a full disk.

The fixture's `PutArchive` builds one fixed set into a const listing, and it can only be called once. The update test needs a second archive with a larger `dvr.exe`. The codec test needs a 1 MiB `h264.dll` and a `dvr files.ini` that lists it. So `PutArchive` takes a listing of replacements or additions and merges them into the set. It first deletes the old stage folder and the old `data/Setup.rar`, so nothing from the earlier set carries over. The default argument keeps the existing callers as they are.

The scripts need an extra box answered after the copy page and a look at the finish page before it is left. Rather than rewrite each `Through(kind)`, I add a helper that finds the first action on dialog X and inserts the box answers and finish-page checks before it. The finish-page check reads the group text "Setup isn't complete". It also expects the run box to be unchecked and disabled, and the register-IE box unchecked.

There are several cases to cover. An update after recordings filled a 1m disk gets a qz.ini grown by 73 camera sections. It must leave the whole tree equal to the listing taken before, raise one box starting "Setup isn't complete: ", and start nothing. A 1 MiB codec on a 1m disk gets the exact message "1 files could not be copied (first: lib\codec\h264.dll)". The expected tree is every other file whole, the lib and codec folders present, and no run.cmd, with the registry empty. A file standing at the install folder's name stays "a file". Only the applications/DVR folders are left among the links, and nothing is associated. A 64k desktop that is full gives "Save failed!" and no dvr.desktop, while the menu links are made. The filler file is dropped from the comparison there.

A missing HOME is a different case that belongs here too. I point HOME at a folder that does not exist and unset XDG_DATA_HOME, then restore both right after the run so later checks read the right places. The test expects the folder not to be created, no boxes, the program tree installed in full, and no links.